The tests that compare the reader's block counts against an independent text scan are uneven. The sample test carries its own keyword-to-kind table, which omits IF_DATA. The generated-file test checks only three kinds against the scan. I want one shared check that compares the total and every kind, IF_DATA included, so both tests hold the reader to the same standard. I also want the scanner's string skipping kept as simple as it can be without changing what it counts.

Today `countBlocks` skips a quoted string with a loop that has four cases: a backslash skips two characters, a doubled quote skips both and stays inside the string, a lone quote ends it, and anything else advances by one. For counting blocks, the doubled-quote case is redundant. If a quote simply ends the string, the next quote opens a new string, and scanning continues inside it exactly as before. So I reduce the loop to "advance until a quote, stepping two over a backslash", then step past the closing quote, and I note the equivalence in a comment. One edge needs checking. With an unterminated string or a trailing backslash, `i` can now step past `n`. The old code could overshoot on a backslash too. I still need to confirm that the outer loop's bound copes with that.

The comparison logic lives inline in the sample test. That test builds a table of keyword names to `BlockKind` values, sums the scan for `blockCount()`, and checks each kind with `expected[keyword]`. The generated test does its own partial version. I move this logic into a helper next to `countBlocks`, named `expectScanCounts`, which takes the document, the scan map and a label. I add IF_DATA to the table. The map is const, so I use `find` and treat a missing keyword as zero rather than using `operator[]`. Both tests then call the helper. The generated test keeps its comparison against the generator's own counts, which is a separate check.

Tests should pin down the scanner's behaviour on strings. A `/begin` inside a string containing a doubled quote must not be counted. A `/begin` after an escaped quote must not be counted either. A block after a properly closed string must still be counted. The helper should also fail with the label and keyword in the message when any single kind disagrees.